The random-play test's guard on the scene stack is too loose. It allows fifteen scenes in total, so a screen that leaks onto the stack can go unnoticed for a long time. Tightening that one number would wrongly fail a hero who joins late and gains many levels at once, since each level pushes a box. The guard should tell screens apart from boxes and allow boxes in proportion to what was earned. The "a hero fell" figure also counts seeds where the whole party fell afterwards. The summary should count only parties that went on, and report how often a re-save produced different bytes.

Right now, after each step, the watcher reads `GetSceneCount()`, keeps the deepest value and fails once it passes `kDeepestStack`. That constant is 2 plus `kLongestDungeon` (3) plus `kScreensOverAMap` (10). Ten screens over a map is generous because it has to cover level-up boxes and the boxes of a joining hero as well as real screens. The result is a single threshold that is both too slack for screens and possibly too tight for boxes. A hero who joins late gains many levels at once, and a piece that levels with a hero may teach him a skill, so each of those can push its own box.

I want two separate bounds. Screens that are not boxes get a fixed limit of 2 + 3 + 5: the menu or a battle, then equipment or status over it, with room to spare. Message boxes, counted as scenes that cast to `SceneManagerMessage`, are bounded by the levels gained in the run plus a few extra for a chest, a shop, a save and a clear. Levels gained means each hero's level minus one, plus each equipment piece's per-wearer level minus one, clamped at zero, read from `GetLevelByWearer()`. Raising one shared limit even higher would hide exactly the leaks I am trying to catch, which is why I don't just do that. Since boxes are counted among the scenes, `depth - boxes` cannot underflow. I'll move this into its own `WatchStack()`, call `TellStack()` before failing, and report the box count in the message.

Some edge cases still need a look. Hero levels are cast to size_t, and that is only sound if levels start at 1. I also need to check whether `GetAllPartyMembers()` still lists the fallen, and whether equipped pieces appear in `GetItems()`. If a worn piece is missing from the item stacks, its levels would not add to the allowance and the check could fail falsely. I'll verify both before trusting the bound.

The fall tracking marks `heroFell` at the moment the dead count rises, provided the party is not empty at that instant. The rest of the party may still fall later in the same battle, which ends the journey. My plan is to mark the fall as pending and request a save. If the dead count drops (a new journey) or the party empties, I cancel the pending fall and, if one was pending, any save request with it. The fall only counts once `SceneManagerMoveable` is on top again, meaning the party is back on a map. A trace line will record when a hero falls. `m_fallPending` has to be reset along with `m_fallenSeen` when a run starts.

When a Continue's second save differs from the first, the code already reads the second save aside because pieces list wearers by address. I'll count those occurrences per run in `savedOtherBytes` and sum them across seeds. The summary will then show Continues compared, how many of them re-saved with other bytes, how many seeds had a fall the party survived, and how many of those saved afterwards. The existing `m_fallenSaves` figure only means something next to `m_fellSeeds`.

I'm also halving `kStillBattleKeys` to 200, since the printed longest still stretch is well below that. The test itself is the check here. A default run should pass with the reported deepest stack and still stretch under their bounds, and the new counters should print sensible numbers. A seed where a late hero joins with many levels should stay within the box allowance.